The Find Conversion dialog works out the decimal separator for itself from the system locale. It also builds the count line ("N conversions match.", the note about a query cut short, and so on) in Qt code. A value typed with the units may therefore be read differently from the way the converter's input field reads it. The count wording also cannot be checked without a running widget. The dialog should read values with the same separator the converter window uses. Its result and count text should come from the platform-neutral search layer, so they stay consistent and can be tested on their own.

Today refill() asks QLocale for the decimal point, maps it to ',' or '.', and passes it to parseSearchQuery before calling search_.find. It then composes the count label in the dialog. That label covers: the whyNone text when nothing matches; singular and plural wording; "The first %1 of %2 matching conversions; type more to narrow them." when the list is capped; and a suffix when the field reaches maxQueryLength or the query was truncated to SearchQuery::maxWords. So the dialog holds two bits of policy. One is the separator, which may not match how the converter's input field actually parses. The other is user-visible wording, which only a Qt test can exercise.

I'll have the caller supply the separator. The dialog takes a char decimalSeparator in its constructor and keeps it in decimalSeparator_. The converter window passes model_.decimalSeparator(), so the Find dialog and the input field share one source. Refill then calls a findConversions function in converter/find_text.h with the search, the raw query text and the separator. It gets back a result, which I move into result_, and the finished countText. I could keep the QLocale lookup and only move the label text, but that leaves the mismatch in place. Passing the separator in is also what lets the new function stay free of Qt.

The long-query check used query_->text().size() against maxQueryLength. Since the raw text now goes to the shared function, that limit has to live there. maxQueryLength leaves the header here, but the line edit's maximum length is probably set from it elsewhere in the constructor. I need to check that the field is still capped, probably from a constant in the new module. Note that the old check counted QString characters. The new code passes UTF-8 bytes, so the "field is full" test may differ for non-ASCII queries. Whatever the new code compares against must be checked for that. The list filling, selecting the first row and enabling OK when total > 0 stay as they are.

Tests for findConversions should pin down each wording: none (whyNone), exactly one, all shown, capped with both counts, the full-field suffix naming the limit and maxWords, and the truncated-words suffix. They should also cover a value with ',' versus '.' under each separator. The converter window caller must pass the model's separator, and any other constructor callers need updating too.